The dashboard's contact, task, timing and matter rows can't be tied to the record each one shows. Their object names are generic ("contactRow", "taskRow", and so on), so tests and tooling can't find the row for a given student, task or matter. Each row should carry its record's identity, the same way other record-backed cards and rows across the app are being tagged.

Right now each fill method in DashboardView builds a plain QWidget row and gives it a fixed object name, for example "contactRow", "taskRow", "timingRow" or "matterRow". The row's identity exists only in the click lambdas, through the captured id, studentID or taskID. Nothing on the widget itself says which record it belongs to, so a test that wants "the row for this student" has to rely on visible text or position. Other views, such as SOPCard, PartnerCard, MatterTaskRow and NeedsContactRow, are being tagged through the shared helper markRecord from ui/ControlIdentity.h. I will use the same helper here instead of putting a UUID into the object name. PartnerCard's contact rows already do that, but a shared marker keeps lookups uniform.

The real question is which id each row stands for. Contact and timing rows take the student's id. The task row should take taskID, not studentID, because several tasks can belong to one student. Likewise the matter row takes item.id(), not the student's id. I tag the row container rather than its child buttons, since the row is the unit a test selects. A test should build a summary with two tasks for the same student and check that each task row resolves to its own task id. It should also check that contact and timing rows resolve to the student id.